The page image loader carries its own private build of the PNG/JPEG decoder, with the internal checks turned off so that a damaged JPEG on a page is refused instead of stopping the whole process. Other parts of the program that need to decode page pictures would have to copy that setup, and copies drift apart. I want PNG and JPEG page decoding to live in one shared place that everyone uses. A damaged picture must still simply fail to load, oversized pictures must still be refused before a full decode, and the pixels must come out exactly as they do now.

Today `LoadPageImage` reads the file into a byte vector and rejects it if it is empty or larger than 1 << 30 bytes. It then calls `stbi_info_from_memory` to get the dimensions, refuses anything whose width or height is zero or negative or exceeds `kMaxImageSide`, decodes to four channels with `stbi_load_from_memory`, packs each pixel as alpha, red, green, blue into a `uint32_t`, and frees the buffer with `stbi_image_free`. The stb implementation is compiled inside this file as static, limited to PNG and JPEG, with `STBI_ASSERT` turned into a no-op and some warnings silenced. That setup is correct, but it belongs to this file alone, so any other page-decoding code would need its own copy.

I am moving the decoder behind a small shared interface in `platform/browser/PageDecoder.h`. It offers a cheap peek that reports width and height, and a decode that fills a `std::vector<uint8_t>` with RGBA. The loader keeps its size guard before the peek and its dimension limits between the peek and the decode, so a huge picture is still refused before any large allocation. Because the decoded bytes are returned in a vector, there is no manual free left and no early return that could leak. The pixel packing loop stays the same, now reading from `rgba.data()`. I still need to confirm that the shared decoder keeps the checks disabled and stays limited to PNG and JPEG, or the crash on damaged JPEGs comes back. I also need to confirm that the decode reports the same width and height the peek gave. In the same spirit, I am taking a duplicated write-everything loop out of the chunk writer and making it use the descriptor helper that now sits beside `WriteFileAtomically`.

Tests should cover three things. A truncated or corrupt JPEG makes `LoadPageImage` return false without stopping the process. A picture with a side over `kMaxImageSide` is rejected. A small known PNG yields the expected ARGB values, including alpha.